Several test files each carry their own copies of the same small helpers: a class that writes bytes to a temporary file and removes it afterwards, a loop that reads a decoder or reader to its end in pieces of a given size, and a byte comparison. The wave file reader test is one of them, and its plain equality checks give no hint of where read data goes wrong. I want these test helpers kept in one place and shared, with identical behaviour in each test, and with failures that say where the bytes part.

The wave file reader test defines, besides `ScansInMemory`, two helpers of its own in its anonymous namespace. `WaveFile` writes an image into the system temp directory under a name built from "wave_file_reader_", the process id and ".wav", and removes it in its destructor. `ReadAll` calls `reader.Read(piece, ...)` over and over, appends what comes back, and stops at the first count smaller than the piece. The data checks compare with `kData == ReadAll(...)` inside `EXPECT_TRUE`, so a failure only reports false. The Vorbis decoder test has nearly the same temp-file class (prefix "vorbis_decoder_", ".ogg"), the same `ReadAll`, and a `SameBytes` that reports both sizes and the first differing byte. The stream test has another `SameBytes`. Every copy can drift on its own.

I will use the shared helpers in this file. `TempFile` takes a file name and the bytes, so each call site passes "wave_file_reader.wav". The old class put the pid into the path so parallel runs of the test binary would not collide. I still need to check that the shared class keeps that uniqueness, because the call sites no longer build it. `ReadAll` and `SameBytes` come from the byte-checks header. The shared `ReadAll` is called with a `WaveFileReader` here and a `VorbisDecoder` in the other test, so it has to accept any type with the same `Read(count, buffer)` shape. A template is probably the simplest way to do that.

I could have left the local `ReadAll` in place and only replaced the comparison. But then the duplication that prompted this work would stay, and the local loop would still be a copy of the one the Vorbis test uses. Moving both into one header means the read loop's ending rule is defined once. `SameBytes` also gives a useful message (sizes and first differing offset) without dumping the bytes, which matters when the data is large.

The end condition deserves care. The loop ends on a count smaller than the piece. When the data length is an exact multiple of the piece, the last full read is followed by a read of 0, and that still ends the loop. The test reads with pieces of 1000 and then 7 after `Rewind`, and checks in between that a one-byte read returns 0 at the end. The shared loop must keep those semantics exactly, or the rewind case could double-read or stop early. With `<unistd.h>`, `<filesystem>` and `<fstream>` no longer used here, I drop those includes and add the two shared headers.

The existing tests are what should pin this down. They cover every layout case reading whole data in 1000-byte and 7-byte pieces. They cover `RefusesWhatDoesNotLoadWholeEither`, where the file exists but `Open` fails. They cover reopening the same file path twice. All of them should pass unchanged in meaning. The refused cases also rely on the temporary file being written before `Open`, but nothing in them shows that it is removed at scope end.